Under some window managers the rising ASCII collection window doesn't rise straight. When it starts moving it jumps away from where it was centred, sideways or by about a title bar's height. It should start exactly where it was centred and climb straight up. The whole window, title bar included, should move as one.

Right now showEvent centres the window, then reads y() to seed m_topTwips. Each moveTopBy step then calls move(x(), ...). That mixes two readings of position. The centring helper places the window one way, and x()/y() report whatever Qt currently believes. Under X11 that belief can lag the window manager's reparenting or disagree about whether the frame is counted. So the first step can shift the window by the frame margins.

My fix is to take the frame's top-left straight from the centring call, so centreOnScreen has to return it. I keep the left edge in a new m_frameLeft member and move the frame, not the client area, through a frame-aware helper, probably moveFrameTo. I won't re-read x() or frameGeometry() on each tick. Those values can be stale, and drift would build up through the twips rounding.

The header needs the new member. The placement helper and its callers need a look now that the return value changes.

A test should pin down two things after the first show. Across repeated steps, the frame's left stays at the centred value. The frame's top equals twips::toPixels(m_topTwips).